When the answer file for a check task cannot be written, for example because a folder already sits at that path, the file-based queue's behaviour is not pinned down. The wanted outcome is that the command still goes to the register once and the failure is reported with a clear warning. Neither should be lost or repeated.

In the file API path, slotRunQueue_FileAPI runs the queued commands for currentTask against the core and then writes the results next to the task as a ".answer" file. The existing tests cover the normal file queue, an empty queue writing nothing, and the web queue. None of them covers the case where writing the answer fails. A folder named "1.txt.answer" is a cheap, portable way to force that failure, since no file can be opened at that path. I need to make sure the command is still sent exactly once and the engine warns "Не могу записать файл" with the path. It must not skip the command, resend it, or fail silently.

I will add answerFileNotWritten to TestEngineClient. It sets up a FakeCore and a TestEngine pointed at it, creates the blocking folder, and queues a single CancelCheck. It expects the warning through QTest::ignoreMessage with a regex anchored on the message start and the answer file name. Then it checks that core.commands() equals exactly {"CancelCheck"}. The engine code probably needs a look to confirm it emits that warning text rather than something else.